On the lock server, an UNLOCK is matched to the lock by the client's network address alone. So when users share one address, for example behind one router, VPN gateway or SSH tunnel, one user closing a window frees another user's live locks. An UNLOCK that names its owner should release only that owner's keys. Older clients that name no owner should keep today's behaviour.

Today the lock server test has a second connection send UNLOCK with only the keys. It releases $form1 and $form2, which pc/user locked, because the server knows the caller only by its address. Other changes going in alongside this one make the client send the owner as a second string after the keys, as the ProxyOpsTest expectation with DefaultLockOwner shows. The server side then probably releases only the keys that owner holds and logs a refusal for the others. I keep the ownerless form working because older clients still send it.

In this test, before the existing ownerless UNLOCK, I have the same connection send UNLOCK for both keys naming "pc2/other". I expect no error records and both locks still held by pc/user. The ownerless UNLOCK that follows still clears everything, which pins down that old requests behave as before.